The discount workbench leaves stale results behind in three places. After the Clear button, the Tarifa, TAC, IOF and Juros totals from the cleared operation still stand beside a Valor Total of 0, and they go into the next listing. Picking renegotiation in the calculation-type combo carries an earlier discount's TAC, IOF and fee into the new schedule. When the Price or renegotiation window gives an instalment count below 1, a calculation still runs. Clearing and every new operation should show the totals labels with their plain captions and an empty CET. A count below 1 should tell the clerk which field to fix and calculate nothing.

Today `ComecaOperacao` sets the three charges to 0 and calls `LimpaTotais`, which ends with `MostraCET({})`. According to the header comment on `ComecaOperacao`, the totals labels are emptied. `btnLimpaClick` sets the charge fields to 0 but only empties the CET. The four totals labels (`Label15`, `Label12`, `Label13`, `Label14`) keep the figures of the operation just cleared, and those figures probably reach the next listing. In `ComboBox1Change`, the renegotiation branch goes straight from `abreRenegociacao()` to `CalculaAposDialogo`. It never starts a new operation, so whatever TAC, IOF and fee were typed for an earlier discount are still in the edits when the schedule is calculated. The main-menu hand-over does call `ComecaOperacao`, so the two entry points behave differently for no good reason.

For the labels, the wanted state is not blank but the captions shown before any calculation. A default-constructed `Totais` already carries those texts in its `Tarifa`, `TAC`, `IOF` and `Juros` fields. I will add a small `RotulosIniciais` that writes each one to its label and runs `EncaixaTexto` on it, so the caption fits the same way a computed value does. Both `ComecaOperacao` and `btnLimpaClick` will call it, followed by `MostraCET({})`. I am keeping `LimpaTotais` as it is, because other callers may rely on its emptying behaviour. I will update the header comments so they say the labels show their captions.

For renegotiation from the combo, I will call `ComecaOperacao()` inside the branch where the dialog returned a result, before `CalculaAposDialogo`. That gives the same sequence the main menu uses. If the dialog is cancelled, nothing is reset, and the current operation stays as it was.

In `Calcula`, the counts read from the other windows are used without any check. A `NumPrestacao` or `qtdParcelas` below 1 cannot produce a schedule, so checking for exactly 0 is not enough. I will test each count only in the branch for its own calculation type, since only one type applies at a time, and choose a message that names the offending field. The message is shown with the information icon rather than the warning icon used earlier in `Calcula`, because this is a value for the clerk to correct. The function then returns `Desfecho::Interrompido` through `ultimoDesfecho_`, so callers see an interrupted calculation rather than a stale outcome. The check has to come before `apuraFinanciado` and anything that reads `outras`.

Tests should cover the following:
- After Clear, each of the four labels shows the default `Totais` text and the CET is empty.
- After an operation starts, the labels show the same captions and the CET is empty.
- Choosing renegotiation in the combo with non-zero charges already entered produces a schedule with TAC, IOF and fee at 0.
- Cancelling that dialog leaves the charges untouched.
- A prestação count of 0 or below, and a renegotiation count of 0 or below, each yield `Interrompido` and show the matching message, with no totals written.
- A count of 1 still calculates normally.